Searching the PDF reader for a short word makes the whole view freeze. Such a word can occur hundreds of times on a page, and the view stops answering to scrolling and keys until every place is worked out. Pages with a printed table of contents are also slow the first time their clickable lines are needed. Changing the zoom can make the reader's current page jump even though the reader never scrolled. The view should stay responsive while the marks appear, the contents lines should be quick to use, and zooming should keep the current page.

Today `paintEvent` marks every found place that lies on a visible page in a single pass. A place whose rectangles are not yet known costs a reading of its page's letters: some milliseconds, tens on a dense page. The `Rectangles` comment in the texts class says the same. With hundreds of hits on a page, one drawing can block the event loop for a long time. `Links` has the same cost pattern: for each contents line it calls `texts_->Rectangles(line.span)` and unites the pieces, so each line is one more reading of the page. In `SetZoom`, `setZoomFactor` and `setZoomMode` relayout the pages and move the scroll bars. Probably the scroll handler then takes this as the reader scrolling and changes `current_page_` before the code puts the top place back.

For the drawing I give each paint a time budget of 25 ms, measured with a `QElapsedTimer` from the start of the marking loop. Once the budget is spent, any hit whose rectangles are still unread is skipped and remembered. Hits that are already read are still drawn, so the marks that exist never flicker away. If anything was skipped, I queue `viewport()->update` through a zero-delay `QTimer::singleShot`, so the next pass reads more. Input events get handled between passes. Each pass reads at least one place, because the clock is checked before a read and not during it, so the marking always finishes. I considered reading every place in the background or ahead of time, but the text access goes through the document's non-const calls. Splitting the work across paints keeps everything on the GUI thread, with no extra state beyond the cached rectangles.

For the links, the contents lines now carry their own `area`. The texts class gets it from the same `getAllText` reading that gives the page's text, by grouping runs into rows. `Links` can then take `line.area` directly. The area is in points from the page's top-left corner, which are the same units as before. When rows and text lines disagree, the line areas are dropped, so I still need to check what `ContentsLines` gives for `area` in that case.

For zoom, I set `scrolling_` around the two setter calls so the relayout is not read as the reader scrolling. A test should check that a short, frequent word still ends with every place marked and the right `HitCount`, and that an upper-case search finds the same count. It should also check that zooming keeps `current_page_` and that clicking a contents line still goes to its page.